When bookings are deleted, the folders are rewritten before the undo list is saved. If saving that list then fails (a full disk, a vanished share), the deletion has already happened and cannot be undone, and an older list would restore the wrong boxes. Nothing should be deleted unless its undo list was written.

Today Buchungen_Löschen resets its counters and walks z.BookdataListe, skipping an Index that repeats the one just before it. It calls Bookdata_Speichern once per folder, and only afterwards calls Rückgängig_Liste_Schreiben. So a failure in the list write comes after every folder is already rewritten. The data is gone with no matching undo list, and any list left from an earlier deletion now points at the wrong boxes. Rolling back the rewritten folders after a failed list write would mean undoing file rewrites. Writing the list first is simpler.

The opposite risk is small: the list may name a folder whose rewrite then fails. That is harmless, because its boxes stay booked and the restore leaves booked boxes alone. I still need to confirm that a failing Rückgängig_Liste_Schreiben actually aborts the function, probably by throwing into the existing error path, rather than carrying on. The existing error test has to change its expected Dateien_Bearbeitet from 1 to 0. It should also check that IDX00012/BOOKDATA.NET is unchanged and that no BOOKDATA.BAK exists.